The platform file-system interface now offers five new operations: making a private folder, linking a file under a second name, getting a stamp of a file's content, moving a file to the user's trash, and finding a trashed file. The fault-injecting test wrapper in the mem namespace does not support them yet. Tests need to record these calls and inject failures into them, the same way they already can for copying, moving and syncing.

FaultyFileSystem wraps an inner FileSystemObject. Each override calls Check with an FsOp and the paths, and then forwards to inner_. Check records an FsCall in calls_ and walks rules_ to decide whether to raise. At the moment twoPaths is true only for CopyFile and MoveNoReplace, so only those two ops have a rule's path matched against path2 as well. The interface now declares CreatePrivateFolder, LinkFile, FileStamp, TrashFile and FindInTrash as pure virtual, so the wrapper no longer compiles as a concrete class until it overrides them. I'll add an FsOp value for each new operation and write each override in the existing pattern: call Check, then forward the result from inner_.

LinkFile takes two paths, target and linkPath. I'll pass linkPath as path2 and add LinkFile to twoPaths, so that a rule aimed at the link's path also fires. The FsCall comment needs to say that path2 is the link for LinkFile. CreatePrivateFolder records the parent, because the new folder's name is unknown before the call. FindInTrash records only originalPath; the size argument is forwarded but does not take part in matching. The header default of -1 matches the base declaration. Tests should check the recorded calls and that a failure injected for LinkFile matches on either path. They should also check that a failure in CreatePrivateFolder or TrashFile raises before anything is forwarded to inner_.